The game's picture panels can't be worked from the keyboard. Today every panel takes the Tab focus, even one that answers no click, so the player tabs through dead stops. A panel that does answer a click can't be pressed with Enter or Space. Nothing on screen shows when a panel holds the focus, because the picture covers the panel's border. I want only clickable panels in the Tab order, a clear focus frame drawn over the picture, and Enter or Space pressing the focused panel as a click would.

Right now PanelView sets Qt::StrongFocus on every panel unconditionally, so a decorative picture with no click handler is a Tab stop. The Canvas child paints the picture stretched over the whole client rect and returns early when there is no QtImage, so there is nowhere to show focus, and any frame drawn on PanelView itself would sit under the canvas. PanelView has no key handling, so a focused panel ignores the keyboard.

I'll pick the focus policy in the constructor: StrongFocus when FindClick(panel.Name) finds a handler, NoFocus otherwise. The game window's CoverFocus records each widget's own policy the first time it runs and restores that later, so what I set here becomes that panel's lasting policy. The frame has to be painted by the Canvas, because it is on top. So I'll build one QPainter, draw the image only when there is one, and then call DrawFocusFrame when parentWidget() has focus. That means a panel with no picture can still show focus. The Canvas only repaints when asked, so focusInEvent and focusOutEvent on PanelView call client_->update(). In keyPressEvent, PressesFocusedControl decides Enter or Space, and that key goes to input_.Click(panel_), the same path a mouse click takes. Other keys go to the QWidget base, so they still reach GameWindow's read-on keys.

The header needs the three new overrides declared, plus the shared helpers. A test should check three things: a panel with no click handler is skipped by Tab, Enter or Space on a focused clickable panel produces a click, and the frame appears and disappears with focus.